The cached values derived from the weight log are reused as long as the log is unchanged. Once the smoothed trend can be fed by one situation's weighings, a user who switches to another situation sees the trend kept for their earlier choice. The cache should recompute in that case.

Today `Values::fromLog<T>` keeps one slot per type, keyed by `typeid(T)`. It recomputes only when the slot is empty or when the slot's log pointer differs from the log passed in. That works when a value depends on the log alone. The trend, though, now also depends on a `TrendSource`, which is a basis plus a situation label chosen on the keikou panel. Switching from one situation to another leaves the log unchanged, so the cache would hand back the earlier trend.

I'll add an overload that takes a `fits` predicate on the kept value, and recompute when it returns false. The existing two-argument form forwards with an always-true predicate, so its current callers behave as before. I prefer this to keying the slots by source, because one value per type is enough and the value can probably record the source it was made from. The trend caller still needs checking to make sure it passes a suitable predicate. A test should check three things: the same log and source reuse the same pointer, a changed source yields a fresh value, and a new log still recomputes.